The road tests only ever send the patient to room 01 on the ground floor, so nothing shows that a patient dropped on an upstairs room gets there. We want a road scenario where the player drops an arriving patient on room 02. The paramedic should take it up by the elevator and seat it in that room, and the patient should end up in its room. The paramedic should then be left free and standing on the paramedic spot of that upper floor rather than walked back to reception. The fixture should also have a nurse in the hall, as a full game would.

Today the Road fixture builds a reception, a paramedic on Floor00Paramedic, a doctor, a visitor and an elevator, but no nurse. DropOnRoom is hard-wired to game->FindRoom(1). Every road test therefore keeps the transport on floor 00, and the cross-floor path, where the paramedic has to call and ride the elevator, is never covered end to end. The fixture already tracks paramedicRode, so the rig has what it needs to watch a ride. Only a scenario that drives one is missing.

I want to give DropOnRoom a room-number parameter that defaults to 1, rather than write a second helper. The existing tests keep calling it with no argument and stay unchanged, and the new test just passes 2. I also want to place a TCuravelNurse from the "Characters.Nurse" clip at Floor00Hall and set it as game->nurse, asserting that it was created. The fixture is meant to look like a real hospital, and game code may reach for game->nurse; a null there would make an upstairs scenario fail for the wrong reason. I still need to check what the nurse does on its own so it doesn't disturb the other road tests.

The new test calls Arrive, then DropOnRoom(2), and waits until the patient is InRoom. It should then check four things. paramedicRode must be true. The patient's clip must be parented under Rooms.Room02.Patient. The paramedic must be neither busy nor moving. Its node must be Floor01Paramedic, not Floor00Paramedic. That last check matters because the wanted behaviour is that the paramedic is released on the room's floor, not sent back to the reception floor. Without it, the test would pass even if the paramedic walked back after seating the patient.

One edge case sits next to this work. If a patient withdraws while a wait is pending, that wait could keep it alive. The patient side probably needs to clear it, but the expiry check in the surgery road test follows a served patient, not a withdrawn one, so it would not catch a leak there.